The index library reports bad input to callers with `std::invalid_argument`. Examples are an unknown reading field name, an empty query text, and invalid UTF-8 passed to the sort and comparison functions. Callers want a single kelvorn exception type, `kelvorn::Error`, that they can catch for every library failure, and the tests should expect that type.

The `NamedReadings` constructor throws `std::invalid_argument` for a field it does not know. So do `byReading` given an empty text, `UnihanIndex::byReading` given an empty text or a non-reading property, `readingMatches`, and `lessUtf8`/`sortKeyUtf8` given malformed UTF-8. The header comments and the tests say the same thing. The new `Unihan` facade already throws `kelvorn::Error` for an unknown reading field name. A caller going through it would then need to catch two types, one depending on which layer happened to reject the input. I want one type across the library. The index header therefore includes `kelvorn/Error.h`, and each throwing path switches to `Error`.

Catching `std::exception` everywhere would also work for callers, but it loses the distinction from genuine runtime faults. Whether `Error` derives from `std::invalid_argument` still needs a look; probably it does not. In this test, both the bad-field constructor and the empty `byReading` should expect `kelvorn::Error`, and the other test files need the same update. The header doc comments need rewording to match.